The fuzz harness sets up the engine and resets per-input settings on its own. It calls only the table setup and assigns a handful of globals by hand. Its state can therefore drift from what the real engine and the tests start from. It should reach the same starting state the engine uses, so fuzz findings stay representative.

Today the fuzzer's initializer calls init_tables() and no other engine setup. It never clears the hash or pawn hash and never runs the startup defaults. Before each input it calls new_game() and then resets quit_requested, xboard_mode, time_left (12000) and increment by hand. That list already differs from the test suite's reset, which also clears ponder_enabled and autodisplay. So one input that turns on pondering or autodisplay leaks into the next one. The shell now owns this logic in init_engine() and default_settings(), and the fuzzer should call those instead of copying them.

I call init_engine() once in LLVMFuzzerInitialize. Before each input I call default_settings() and then new_game(), and after that I set force_mode = 1 and the poll values specific to fuzzing, so my overrides win. The includes for game and search headers can go if shell.h brings in what's needed, which probably holds but needs a check by building. A test should confirm that ponder or autodisplay settings don't carry over between inputs.